Offline runs cannot replay the audio input's status changes that a live session logs when its port loses or regains its connections. Users want `--at TIME:Input=static|streaming[@WHICH]` on run, so logged live behaviour, such as instances sleeping, can be reproduced.

Right now splitAt, which breaks `--at TIME:PIN=ITEM[@WHICH]` into its parts, sits inside the file's anonymous namespace, so only run can use it. Live has to accept the same form. I'll move the namespace opening below splitAt, so splitAt gets external linkage, and declare it in the header next to parseTime with a short comment. That keeps one parser for both commands instead of a second copy that could drift. The help text for `--at` also needs a sentence saying PIN=ITEM may be Input=static or Input=streaming, the status as live logs it.

Beyond this file, StartSettings needs somewhere to hold these status changes. The code that resolves the pin probably has to match "Input" and the status word without regard to case. An unknown status has to be rejected with exit status 2 and a message like "bad status 'loud' in --at 1:input=loud". A test should check that only the instance named sleeps: it stops, sleeps a block later and wakes at the block that holds the restart. The other instances should report zero asleep samples.